The state of one installation run, such as whether the shared shell extension was written and where the files went, currently lives as loose fields on the shared setup context and is set directly from tests. Registration and removal should receive that run state explicitly, so each install step shows what it depends on.

Right now the install steps (registerProductEntries, registerFindMenuExtension, writeUninstallEntries) take only the SetupContext. They read per-run facts from it, and tests flip context->shellExtensionWritten by hand. removeInstalledFiles works out the folder itself. The install code has the same mix: leaveEarlierFolder takes a Journal and builds file paths through installedFilePath(context, i, ...). I am moving those facts into an InstallRun taken from context.run(). Each step takes it next to the context, and path lookups go through run.filePath. I am not adding more fields to SetupContext, because that keeps configuration and run bookkeeping tangled. Removal, on the other hand, should say which folder it clears, so removeInstalledFiles takes the folder explicitly.

In this rollback test, that means taking one run from the TestContext and passing it to all three registration calls. The removal call then gets context.folder(). The rest of the test stays as it is: it holds the extension open during removal and then checks that the uninstaller was not deleted at once. That check must keep passing after the new calls. The removal and registration fixtures in the other tests need the same updates.